The classic window's bar edges are plain integers. The title bar is 3 and the bottom bar is 1, and these numbers travel through the drawing callbacks and the content-border accessors. That makes it easy to pass a meaningless edge, and it doesn't match the popover code, which already uses a named edge type. I want the window, its drawing blocks and the background views to take the shared edge type. The design's numbering and its behaviour should stay the same.

Right now TBClassicWindow declares kTopEdge = 3 and kBottomEdge = 1 as ints, with a doc comment explaining the numbers. The DrawingBlock signature, contentBorderThickness and setContentBorderThickness all take an int edge. TBWindowBackgroundView and TBTitlebarView pass that int through drawWindowBackgroundLayers, drawBackgroundGradient, drawSeparator, drawWindowPatternOverlayColor and the separator-frame helpers. They compare it against kTopEdge to decide where the separator goes. Meanwhile the popover callers are moving from PKPopoverGeometry::RectEdge to a common platform::RectEdge. I'll include platform/RectEdge.h and make the two constants platform::RectEdge::MaxY and MinY. That keeps the y-up meaning: the title bar lies along max y and the bottom bar along min y.

The comparisons `edge == TBClassicWindow::kTopEdge` compile unchanged once both sides have the enum type, so the background view only needs signature updates. So does the virtual override in TBTitlebarView. The content-border accessor should keep its asymmetry: MaxY is the top bar's thickness, and every other edge, MinX included, maps to the bottom bar. I'll document that in the header. A test should check that the enum values still cast to 3 and 1, so they match the design's numbers. It should confirm that both drawing blocks are called with MaxY and MinY on a textured window. It should read the thicknesses, 40 minus minimumTitleBarHeight for the top and 24 for the bottom. Finally it should check that setting MinX changes only the bottom value.